When a plain CSV file (one our writer did not produce) has a field that starts with a double quote that is never closed, such as a model named "5MP, the reader treats everything after it as one quoted field. All later rows are lost. Such files should read the way their text looks: the quote stays part of the field, and every row after it is still read.

ParseRows opens a quoted field whenever a field starts with a quote. While quoted, it appends everything to the field, including "," and "\n", until a lone quote closes it. With no closing quote, the loop reaches the end of the text still quoted. The final endRow then produces a single row whose last field has swallowed the rest of the file. Our writer always closes its quotes, so an unclosed quote means the file is a plain one. I want to handle that case without loosening quote handling for files that are well formed. My plan is to remember the index where the quote opened, in quoteAt. When the loop reaches the last character and the field is still quoted, I rewind to that index. I restart the field as a literal quote and set a plainOnly flag, so later quotes count as ordinary text. Nothing is lost by rewinding, because no row can end while quoted. The current row's earlier fields and the rows before it stay as already parsed. The "\r" drop in endRow checks quoted, so it works again once quoted is reset.

Continuing with a bare "continue" inside the quoted branch would skip the end check, so the quoted branch has to become part of the if/else chain. The tests must cover three cases: a model opening a quote, a doubled quote inside an unclosed field, and a lone quote. Each case should return two rows with the model read literally and the other fields intact.